This test file has two standalone tests that sit outside its table-driven structure. One checks the numeric ticket readers and the key check. The other checks name validation and all-blank detection. They pin down incidental behaviour: a value like "42abc" reads as 42, non-numeric text reads as 0, and an out-of-range integer is read with only a "no crash" comment and no assertion. Tests like these break whenever the parsing underneath changes, even when nothing a user sees has changed. I want them out of this suite. The table-driven reader cases and the address cases should stay.

Today `DefaultsAndCLibraryParsing` builds an option string, runs it through `cupsParseOptions`, and calls `GetTicketInteger`, `GetTicketFloat` and `CheckTicketKey` on it. It expects "42abc" to give 42 and "x" to give 0. For a missing key it expects a return of 0 with the output set to -1. "0.25" should give 0.25f. `CheckTicketKey` returns 1 for both a present and a missing key and writes 0 or 1 into the output. The "com.test.Big" call makes no assertion at all. `PrintableLatin1AndBlanks` checks `ValidateDada` against `kPrintableLatin1Table` at both edges of the table. It also checks that `IsAllSpace` accepts an empty string and a string containing the two-byte sequence \x81\x40, and rejects a lone \x81 or a letter.

The trouble is that much of this locks in how the underlying C-style conversion behaves rather than what the readers promise. That covers the trailing-garbage prefix parse, zero for text that is not a number, and whatever 32-bit value overflow happens to produce. The `CheckTicketKey` assertions also encode an output convention that is unclear, so freezing it here seems unwise. I could turn these into more `ReadCase` rows so they fit the parameterized pattern above. That would still carry the same incidental expectations into a new form, so I would rather drop both tests outright. The parameterized `ReadCase` suite and the `AddressCase` tests stay as they are.

With these gone, some helpers may lose their only users in this file, probably `OptionString`, the `cupsParseOptions`/`cupsFreeOptions` pair, and any include that exists just for `kPrintableLatin1Table` or `IsAllSpace`. I need to check these so nothing is left dangling or warning as unused. I also need to check whether coverage of `ValidateDada` and `IsAllSpace` exists anywhere else. If it doesn't, losing it is a real gap to note. The remaining tests should still build and pass unchanged, with the reader instantiation's name generator untouched.